Several test files each carry their own copy of the same small helpers. One parses an IPv6 text into bytes and fails the test on a bad literal. One reads every row of a report list back as strings. One builds a report list of N plain columns. The copies go by different names (TextsOf, Texts, PageTexts, MakeList, PageList, Columns) but do the same thing. That makes the tests harder to read and lets the copies drift apart. I want one shared version of each in the test fakes, used by every affected test. Test behaviour should stay exactly as it is.

Right now the IPv6 table tests define three helpers in their anonymous namespace. V6 calls ParseIPv6, adds an EXPECT_TRUE carrying the text, and returns value_or an empty Ipv6Bytes. TextsOf walks Count() rows and ColumnCount() columns and collects list.Text into a vector of string vectors. MakeList builds a ReportList from N copies of a ReportColumn {"c", 100}. The netlink test holds the same V6, plus PageTexts and PageList. The IPv4 filler tests have Columns and Texts. The Windows IP helper test has its own V6. They are line-for-line the same except for their names, apart from Columns, which returns the column vector rather than a ReportList. Nothing is wrong with them; there are just too many copies.

The fakes directory already gives the tests shared things such as fake_platform.h, so I'll add two headers next to it. ipv6_literal.h will provide V6, and list_texts.h will provide ListTexts and PlainColumns, all in the testing namespace. They go in separate headers because the Windows test needs only V6, while the IPv4 filler tests need only the list helpers. Neither should pull in what it doesn't use. Each file then takes the names with using-declarations, the same way the filler tests already take testing::FakeNetworkTables.

I'll have the shared helper return the column vector, not a ready ReportList. The IPv4 filler tests already construct lists as ReportList list(Columns(4)). Returning columns serves both that style and the MakeList callers, which become ReportList(PlainColumns(4)). A MakeList-style helper would fit only one of the two.

V6 has to keep its EXPECT_TRUE with the streamed text, so a typo in a literal still names itself in the failure. That means the header depends on gtest and ParseIPv6, which is fine for test-only code. Both helpers should be inline (or defined once in a source file) so that several test files can include them without clashing. I need to check how the fakes target is built and linked into each test binary, including the Windows one. The column type, {"c", 100}, stays the same, so list widths and captions don't change.

Every call site changes mechanically: TextsOf, Texts and PageTexts become ListTexts, and MakeList, PageList and Columns become PlainColumns wrapped in ReportList. In the IPv6 tests the Texts alias stays, since it names the expected tables. Some multi-line EXPECT_EQ literals need re-indenting because the call name is longer. The now-unused optional and string_view includes in these files may be removable, but I'll check each before dropping any.

No new test is needed. The check is that every existing test compiles against the shared helpers and produces the same expectations. That covers the neighbour and route pages, the observer change counts and the namespace view. It also covers the Windows literals. If anything fails, the shared copy differs from the local ones it replaces.